When a check box or radio button has a caption wider than its place, the box grows to the right until the whole caption shows, and it can run past the edge of its group. The box should keep its laid-out place and show the caption shortened to fit. The full caption should still be reachable, for example from the tooltip.

At present CheckBoxBinder::ShowPlace applies the model's geometry and then calls WidthForCaption. That function measures the button's sizeHint width minus any trailing blanks, and ShowPlace widens the widget when the result is larger. The comment on WidthForCaption gives the cause: places were made for a narrower font, so buttons only ever grow to the right, never shrink. ShowState also sets the text on every refresh. I want the place to stay fixed. The caption should be set and elided in ShowPlace against the real width, and a flag should record whether it was shortened. A caption-fitting helper, ShowButtonCaption, can do this for both check boxes and radio buttons. WidthForCaption then goes away completely.

Once the caption is cut, the user needs the full text, so the tooltip has to carry it. Refresh currently sets the hint directly. I plan to route it through a virtual ControlBinder::ToolTip() that returns the hint by default. CheckBoxBinder and RadioButtonBinder override it to combine the elided flag, the full caption and the hint. Labels take the same override, and RadioGroup items likely need a style for their own captions. The accessible name keeps the full caption. Tests should pin down three things: an oversized caption leaves the geometry unchanged, the shown text is elided, and the tooltip contains the whole caption while a fitting caption leaves the tooltip as just the hint. Trailing blanks should probably not count as overflow, which is worth checking in the helper.